In the goal limits table, switching a limit from Inside or Outside to a one-value type and back loses the Max value the user typed. The second value should come back when the user returns to a two-value type, so that trying out a type does not erase input.

Today updateLimitType calls setLimit with the limit's current first and second value texts. Once a one-value type such as Greater Than is chosen, the limit no longer carries a second value. Going back to Inside then has nothing to restore, and the Max cell comes up empty. The model is right to drop the value, since a one-value limit must not carry a stale second value into the netlist. So I keep the typed second values beside the table instead. I use a hash keyed by the OptimGoalInput pointer, holding one string per limit row, so switching between goals in the list does not mix up their kept values. A keptSecondValues() accessor builds the list from the goal's current secondValueText values whenever its size does not match the number of limits. That covers a goal seen for the first time and rows added or removed since.

In updateLimitType, I store the second value when the old type has one. When the new type also takes two values, I pass the kept value back to setLimit. The header needs QHash and QStringList for this. The test should type 7 into Max under Inside, switch to Greater Than and check that the second value is empty. It should then switch back to Inside and check that both the model and the Max cell show 7.